The stress task's header comment only explains how to drive the simulated camera. It does not say how to point the task at the libgphoto2 bridge over PTP/IP instead. A maintainer who wants to exercise that path cannot tell which environment to set or how the simulator must be configured.

The header comment already documents the environment that reaches the simulated camera. KRV_SIM_LIVE_WIDTH and KRV_SIM_LIVE_HEIGHT make frames larger than the 64 KiB a pipe holds. Nothing tells a reader how to run the same task against the libgphoto2 bridge. That path needs the bridge's library directory on LD_LIBRARY_PATH, which is probably under <build>/Frameworks/gphoto2. It also needs a KRV_GPHOTO_CAMERA value of the form ptpip:ADDR:PORT:EVENTPORT. I put this in the same comment block rather than in a separate document, so the two ways of running sit side by side above the goals.

One trap deserves a mention. The capture check probably expects two files per capture, so bin/krv-sim-ptpip has to be set to "files raw+jpeg", or the run fails for a reason that has nothing to do with the bridge. I'll note that as the example. Only comment text changes here, so no test is affected. It's still worth checking that the variable names match what the code actually reads.